How a real value looks in an output record currently depends on the C library's printf-family formatting. That ties the records to process-wide state such as the numeric locale, which other code can change. Fixed, exponent and list-directed fields should come out the same regardless of that state. The digits must not change: they should still be the correctly rounded digits of the exact binary value, ties to even included. The field layout must also stay as it is, including the point shown with zero decimals ("3."), the 0.dddd E±xx form, and list items such as "30." and "1.E+10".

Today each field uses snprintf. render_fixed_field calls it with "%#.*f", render_exponent_field with "%#.*E", and render_list_real with "%.9G". The exponent text is built with "E%+.2d". The rest of the file only rearranges the characters printf returns: the sign, the leading zero, the point moved one place left, blanks and asterisks. That makes the C library's formatting the one part I want out. Its output can vary with process state, and the detour through a format string does not help either. std::to_chars with an explicit precision produces the same correctly rounded digits of the exact double and depends on no such state. So I can swap the conversion and leave the layout code alone.

The swap is not quite one for one, because the "#" flag did real work. With precision 0, fixed to_chars gives "3" where "%#.0f" gave "3.". I'll append the point myself when decimals is 0, and I'll hand to_chars a buffer one character short so that point always fits. In the same way, scientific with precision 0 (digits equal to 1) gives "3e+00" with no point. The trick of overwriting buf[1] with buf[0] then breaks. In that case the mantissa is just the first character. I'll branch on whether text[1] is '.' rather than assume it.

to_chars writes a lowercase 'e', so the exponent search has to look for 'e'. Parsing the exponent is unchanged: skip a '+' and then call from_chars. The list-directed item used "%G", so I'll convert 'e' to 'E' in place over the written range. General format with precision 9 drops trailing zeros and a bare point just as %G does, so the existing code that appends "." still applies. The exponent written into the field comes from the shifted exponent, not from the converter. That needs a small helper to do what "E%+.2d" did: 'E', an explicit sign, and at least two digits, so zero becomes "E+00" and minus five becomes "E-05". It uses std::abs, so <cstdio> gives way to <cstdlib>. The helper returns a size_t, which also removes the casts around exp_len.

For errors, snprintf's truncation check turns into checking the errc. A value that does not fit the conversion buffer still produces asterisks. render_list_real never checked its result before, and a 32-byte buffer is ample for nine significant digits of a float, so taking .ptr is enough there.

I considered using to_chars without a precision, which gives the shortest round-trip form. It would change the digits the records show, so I'm keeping precision-driven rounding throughout. The header comment should say that the rounding is now to_chars rounding, not the C library's conversions, and that it matches printf, ties to even included.

Tests should pin down the edge cases the change touches. Fixed with zero decimals must give "3.". A value that rounds to zero must show no sign. A tie such as 0.125 at two decimals must round to even. Exponent fields with one digit, a negative exponent, a single-digit exponent padded to two, and a rounding carry that raises the exponent all need cases. List items "30.", "1.E+10" and small values in E form are worth covering too. A case that sets a comma-decimal locale before rendering and expects unchanged output would show that the dependence is gone, probably guarded by whether that locale is installed.